The bytecode fuser handles many load-local patterns but does not handle a very common arithmetic sequence. That sequence is two local loads, a push, an add or subtract, then a multiply, as in `a * (b + 1)`. It still runs as separate dispatches. I want it fused into a single instruction so tight numeric loops run faster.

In Machine::fuse, after a LoadLocal, the code checks the following ops in order of priority. It tries the LPA/LLA arithmetic families, then GetIndex-based forms, and otherwise falls through. The second operand of an LLA-style sequence is selected by `lp`: it is either a push or a local load. When it is a second local load (so `!lp`) and is followed by a Push, then Add or Sub, then Mul, nothing matches. Those five dispatches stay unfused. I'll add a branch right after the existing arithmetic branch that checks `!lp`, Push at i+2, Add or Sub at i+3 and Mul at i+4. It selects a new opcode for each case, I_LLPM_Add or I_LLPM_Sub. I'll use two concrete opcodes instead of the `ai * kArithStride` family, because only two inner ops are supported and a stride table would be wasted.

The branch must come after the existing arithmetic check, so the shorter established fusions keep priority when they apply. The new opcodes still need definitions, handlers in the interpreter loop, and probably operand/skip-length bookkeeping. That includes how many following instructions are consumed and where the pushed constant is read from. Tests should cover both Add and Sub. They should also pin down operand order, local*(local2+k) versus (local+k)*local2, and subtraction sign, and check that a similar sequence ending in something other than Mul stays unfused.